The X11 window backend tests only run against windows the test fixture creates itself, never against a real client. I want to start a real program such as xterm on the virtual desktop and be sure it is ended when the desktop goes away. That way the tests cover real client behaviour: Latin-1-only titles, no window type, and character-step resizing.

Right now VirtualDesktop::Impl keeps a map of xcb connections for its own test clients and disconnects them in its destructor. It has no way to start an outside process on the display. There is already a spawn helper that takes an argv, the desktop's environment() and two descriptors, and there is a terminate helper for pids. So I can add a launch method that spawns with -1 for both descriptors, records the pid in a launched vector on Impl, and returns it. The destructor then terminates each launched pid before it disconnects the clients and the connection. That means no xterm outlives the desktop, even if a test fails partway.

I keep the pids on the desktop instead of making each test clean up its own process, because an early test failure would otherwise leak the process.

The test launches xterm with a non-ASCII title. It should pin down three things:
- the matched window's pid equals the returned pid;
- the title decodes correctly;
- a move lands exactly on the target position, with the size rounded down to the character grid, and the sizes read back from the window round-trip exactly.